Our picture loader is meant to read every JPEG that Qt reads and refuse every cut-short copy of it. A JPEG with a standalone TEM marker, followed by a fill byte, just before the frame header is still valid, and the loader must read it as Qt does. Separately, a bitmap we save should end up with the same file permissions Qt's own writer gives a new file. Users should see no difference from saving with Qt.

Today the good-files test only covers a single 0xFF fill byte inserted before the SOF0 marker (FF C0) of card.jpg. It never exercises a standalone marker there. TEM (FF 01) carries no length field, like SOI, EOI and the RST markers. A marker walk that reads a two-byte length after every marker would take the following bytes as a length and probably misread or refuse the file. So the loader's JPEG scan needs to treat TEM as lengthless and keep skipping fill bytes after it. I am making the test case insert FF 01 FF before the frame, so a TEM is followed by a fill byte. The same loop then checks that the whole file loads as Qt reads it and that every cut is refused. This also covers a cut that lands between the TEM and the fill byte. I am also dropping the ASSERT_GT(bytes.size(), 100) guard, which is not what this test is meant to check.

For saving, the bitmap is written to a ".part" file and then put in place, and the test already checks that no ".part" file is left behind. The temporary file is probably created with owner-only permissions, which the final file then keeps. Qt's writer makes an ordinary new file with default permissions. So I will make our saved file's permissions match what a plain new file gets, rather than keeping whatever the temporary file was created with. The test pins this down by comparing QFile::permissions of our file against Qt's file. Whether overwriting an existing file should keep that file's permissions still needs a look.